Typing a value into a cell today succeeds even when the spreadsheet program owns that cell: a cell inside an array formula, a cell covered by a merge other than its first cell, a pivot table's output, or a table's header row. Such edits leave a file the spreadsheet program may repair or reject. Editing far out can also grow a sheet past what the program can show again. Such edits should be refused with a clear message that names the area, or the table, involved. Cells outside these areas should stay editable.

Right now `setCellFromText` makes two checks before it calls `TypedInput::apply` and marks the workbook modified. It fails when the active sheet cannot hold cells, and it fails when the position is outside `kMaxRows` and `kMaxColumns`. Nothing asks whether the structure of the sheet owns the cell. The sheet data will now carry `locks`, and `lockAt` answers which lock owns a position. In `lockAt` the first cell of a merge is free, because that cell holds the merge's value. I want one const function that gives the reason an edit at (sheet, row, col) would be refused, or an empty `Message` when the edit may go ahead. That lets other callers ask the same question before they try an edit. `setCellFromText` then calls it and turns a refusal into `WriteFailed`.

Each kind of lock gets its own message. An array formula and a pivot table name their area. A merge names its area and its first cell, which tells the user where to type instead. A table header names the table and its area. The size check needs care. A new value must not push the sheet's extent, taken as rows times columns in `qint64`, past `kMaxGridCells`. A sheet that is already past that limit has never been shown, so I only refuse when the product would also grow beyond the current `lastRow() * lastColumn()`. That keeps edits inside such a sheet allowed. The message carries the cell, the sheet name and the resulting rows and columns.

The reader has to fill in `locks`. Tables and pivot tables come from the parts that the sheet's relationships name. A table with `headerRowCount` of 0 locks nothing. Merges and array formulas probably need filling where the sheet XML is read, and I still need to check that. Tests should pin these cases down:
- A covered merge cell is refused and the merge's first cell is accepted.
- A table header is refused and the row below it is accepted.
- A pivot cell is refused.
- An array formula cell is refused.
- A far-out cell that exceeds the grid limit is refused.
- In a sheet already over the limit, an edit within its extent succeeds.